The single-pixel test file checks a great deal that the differential smoothing test already covers: float blends, the `pixelsDiffer` threshold sums, the 8-bit alpha-weighted mean, and the 16-bit and float threshold conversions. Each change to pixel arithmetic means updating the same expectations in two places, and it is hard to tell which assertions actually guard something. The file should keep only the cases no smoothed picture can reach: blending into a fully transparent pixel at zero weight, and an 8-bit mean whose alpha sum is too small to divide by. Its header should say that this is its purpose.

The file now has several groups of tests. One is the 8-bit equal-alpha blend test, which stays as it is. `FloatBlendsFollowBothAlphas` checks equal alphas, a fading dst, the 5/7 shared-source case, and the transparent dst at weight 0. `PixelsDifferTest` runs a table of 8-bit channel sums against a strict threshold, checks the 16-bit and float depths beside it, and also checks `threshold16(10) == 1285` and `thresholdFloat(10)`. `PixelAccumulatorTest` checks the 8-bit mean with a transparent neighbour and then the faint case whose alpha sum is below 65536. Most of these results are things a whole picture run through the smoothing pass should show as soon as any of them goes wrong.

The cause is duplication. The suite leans on a differential smoothing test, and the companion files are being trimmed the same way. The integer-row check in the row-count test gives way to the differential blur test. The key-mask flags-and-inversion test keeps only the hue wrap-around. The smoothing test drops its shared fixture. So the rule is that a unit test stays only if it pins down behaviour the differential test cannot produce. Before I delete anything here, I still need to confirm that the differential smoothing pictures really do exercise the float blends, the threshold comparisons and the alpha-weighted mean. I expect they do, because those are the pass's ordinary paths.

Two cases clearly fall outside it. The first is `mixPixel` into a pixel with alpha 0 at weight 0.0f. The divisor there is 0/0, and the promise is that the source colour is taken and no NaN appears. No real smoothing step mixes at zero weight into a transparent dst. The second is the 8-bit accumulator whose alpha sum stays below 65536, so the colours are kept rather than divided. Smoothing weights around an opaque centre will probably not get that low. I will merge both into one test, `PixelArithmeticTest.EmptyDivisorsKeepAColour`. Its comment will explain why each case is there, so nobody later deletes it as redundant or re-adds the others.

I considered keeping the `pixelsDiffer` table because it documents the strict "greater than" boundary, with a sum of 10 not differing at threshold 10. It also documents that alpha counts toward the sum and that transparent pixels match whatever their colours. That is useful as documentation. Still, if the boundary shifted by one, the differential test would disagree on some edge picture, so the assertion duplicates it. The same reasoning applies to the 1285 constant. Keeping one file of deliberately unreachable cases is cleaner than a mix that drifts.

The mechanical follow-ups are small. The `Case` vector loop is the only user of `<vector>`, so that include goes. `<cmath>` stays for `std::isnan`, and `<cstdint>` stays as well. The header comment changes from "comparing, blending and averaging" to blending and averaging where the differential test cannot reach, since comparison is no longer tested here. The includes for `PixelAccumulator` and `PixelArithmetic` are still needed.

The merged test should pin down a few things. The transparent result keeps alpha 0.0f. Red becomes the source's 0.5f. Green is not NaN. The faint 8-bit accumulator, given a single pixel with alpha 1 at weight 100 and then resolved into a pixel `{9, 7, 8, 9}`, leaves that pixel's colour channels unchanged. The existing assertions on the kept pixel should carry over unchanged, only moved into the new test body.